Looking up a category's span on a chart or LR solution allocates from the solution's memory pool for every depth of the tree it walks. A copy that is searched often keeps growing, and the lookup can fail with an out-of-memory error even though it only reads the tree. The span lookup should allocate nothing and still return the shallowest node of the category, with the leftmost winning among equals.

Right now parse_solution_cat_span_get runs a breadth-first walk for kParserChart and kParserLr. It keeps one array per depth and gets each next level from mempool_alloc, using the solution's own_pool when it owns storage and the runtime pool otherwise. Those arrays are never given back. So each call that walks below the root grows the pool, and a failed allocation turns a read-only query into TQ_ERR_NO_MEMORY. Trees are small, so I'd rather use iterative deepening. A recursive helper returns the leftmost node of the category at exactly a given depth and sets a flag when the tree continues below that depth. The caller tries depth 0, 1, 2 and so on, and stops when a node is found or the flag stays false. Visiting nodes again costs little, and it keeps the same order: shallowest first, then leftmost. A null root still returns 0 without setting found.

The existing test covers Catalan counts, but it never checks which node wins. I'll parse three WORD words over the ambiguous binary grammar and expect two solutions. Both have a WORD leaf at the shallowest depth, and each span should cover one word. Sorted, the firsts should be {0, 2}, because (A A) A gives the third word and A (A A) gives the first.